Loading and saving objects is done in two places: the main frame's import and save commands build, load, add and write world objects themselves, and the document's open does its own version of the same load. The document therefore cannot tell which object was just saved. It keeps only one changed flag for everything, so saving one object does not make it clean. I want the document to own loading and saving objects, so that changes are tracked per top-level object and a save clears exactly what it wrote. The frame's commands should behave the same to the user as they do today.

Today the frame's commands do the work themselves. ImportFile allocates a CWorldObject and gives it the document's world actor. It calls the loader member it was handed and deletes the object if that fails; otherwise it adds the object at the top of the tree and selects it. ImportDataFile does the same with LoadObjectFiles. It also deletes the material tree on failure, and on success it adds the object's material folder to the document. ObjectToSave counts the selections and clears the face, edge and vertex selections, announcing each one. SaveObject calls object->SaveObjectFiles. SaveObjectAs asks for a path, confirms replacing the four set files built by SetFiles from kSetExtensions, and then calls object->SaveObjectAs. OnOpenDocument repeats the same construction and cleanup.

The cause of the trouble is that the document only sees these steps from the outside. It learns about an added object through hints, and about a save not at all. The document is moving to changes kept per top-level object: an object is marked while it holds edits its set on disk lacks, and a save clears the mark of each object whose own set it wrote. For that to work, the document has to be the one that loads and writes. Otherwise the frame would have to remember to call marking functions after every load and save, and OnOpenDocument would keep a third copy of the load. So I route all of it through two document calls. LoadObject takes a path, a loader member pointer (CTrellikDoc::ObjectLoader) and whether the object is opened or imported. SaveObject takes the object and whether to use its stored name or ask for one.

In the frame, ImportFile's parameter becomes the document's loader type. Both imports then reduce to "LoadObject, and if it returns null, stop". The frame still resets the cameras, and for the data file it still adds the chosen name to the recent list. The material cleanup on a failed data-file load now belongs to the document, so the MaterialObject include goes. Because the document's LoadObject is used, what an import names can be looked for beside the imported file first; the header comment should say that.

Saving has a three-way outcome. Save As can now end with nothing written, because the user dismissed the dialog or declined to replace an existing set. That case must stay silent, as it does today. So SaveObject returns Saved, Failed or Cancelled, and SaveObjectAs switches over it. Save with the stored name only tells "saved" or "errors saving". The existing branch that falls through to SaveObjectAs when there is no stored name stays as it is. SetFiles, kSetExtensions, ConfirmReplace and the utility include go away from here, because asking and confirming move into the document.

ObjectToSave keeps only its refusals: no object selected, too many selected, an object exploded, an object that cannot be located. Clearing the highlight selections belongs to the save itself, since those copies must never reach a file whoever triggers the save. So ObjectToSave counts only objects and passes null for the other three counts. I still need to check that GetSelectionCounts accepts null out-pointers before relying on that.

Tests should pin down several things:
- A failed import adds nothing to the tree or the material list, and leaves no object behind.
- An import that succeeds is added at the top of the tree and selected.
- An open leaves the document unchanged.
- A save clears the mark of the saved object and no other.
- A cancelled Save As writes no file and reports nothing.
- A declined replace leaves the existing set untouched on disk.
- Saving with face or vertex selections active writes no highlight copies and leaves those selections cleared.